When a TIFF page is damaged, the reader now only reports it in warning text, so a caller cannot tell a page that lost data from a page whose decoder recovered. On top of that, a Group 3 page with EOLs whose row does not decode should keep the runs before the fault and pick up again at the next EOL, as fax readers do. An open file should keep a count that the caller can query, and it should rise only when data up to a strip's end is lost. Cases are fax data that breaks off, a JPEG end of image inside the scan, or a JPEG image shorter than its strip. A tool like the encoding example can then refuse pages that really lost data and keep pages that only carry a warning.

Today the tests read page 1 with readPage, which opens, reads and closes in one call. They judge damage only by scanning the captured messages, for instance for "breaks off". That tells a person something went wrong, but it cannot separate two cases. In one, the decoder gave up on the rest of a strip. In the other, it resynchronised and only a row or some stray bytes suffered. The encoding example needs exactly that difference, because it has to decide between refusing a page and converting it with a warning. So the count belongs on the file handle.

The count lives on the handle, so the tests cannot keep using readPage. I am adding a small helper, readCountingLosses. It opens the file with pxlOpenTiffForRead, reads page 1 with pxlReadTiffPage, takes pxlTiffDataLosses, and lets go of the file with pxlAbandonTiff. I could instead keep matching warning text, but some JPEG damage is reported only through libtiff's codec warnings, and text is a poor contract for a tool to act on. The helper anySays replaces a hand-rolled loop that looks for a phrase in the messages. The existing tests get the new expectations. A fax strip that breaks off counts exactly one loss in both reading modes. The early-row Group 3 page from another writer counts none. The page with no EOL at all counts one.

The Group 3 resync is the larger behaviour change. As far as I can tell, a row of no code currently ends decoding of the strip. The decoder side needs a scan for the next EOL, meaning eleven or more 0-bits followed by a 1-bit, possibly looking back a few bytes before the fault. After a fault, the undecoded part of the row stays white, a warning names the row, and no loss is counted. The loss is counted only when no EOL follows and the data breaks off.

The cases have to pin down where I deliberately differ from libtiff:
- In 1-D, a code that reads into the 0-bits of the next EOL makes libtiff lose the following row. I must keep that row.
- In 2-D, libtiff takes seven 0-bits as an EOL and fills with the colour at the fault. I leave out the black run that is open at the fault, and the next row refers to the row as drawn.
- With fill bits, the fault comes at a row's start.

Where my output matches libtiff, the expected rows come from libtiffPageRows. Other cases cover:
- a fault in two rows
- a fault in the last row
- trailing bits of no meaning
- libtiff-coded pages of 30 rows in strips of 10, with the sixth row of each strip spoilt, in 1-D, 2-D, and 2-D with fill bits

For JPEG, I write strips that are complete streams with referenceEncode from jpeg_fixture.h, three strips of 16 rows, and damage the middle one. The outcomes to check:
- An end of image written midway into the scan counts one loss and names strip 1.
- An image of half the rows counts one loss, along with libtiff's "Improper JPEG strip/tile size".
- Three bytes inserted before the start of scan count none.
- An undamaged file counts none.

Grey and RGB both go through the test, and RGB exercises the RGBA reader path. Every case runs in both scanline modes.

Elsewhere, I still need to check that the fax test kit really provides writeFaxTiff with T4Options, writeLibtiffFaxPage, copyFaxStrips, withBadRow and faxTestRows, or add them. The coded-page kit gains the new spoils for the encoding example's damage test.